The Chebyshev evaluation cache starts with an unexplained value: p[1] is set to 2.0, and nothing says that this means "no call yet". Readers may take it for a bug. The file should also compile on its own, without relying on standard headers pulled in by other includes.

ChebyshevCache keeps the polynomial values P_j(tc) and their derivatives so that repeated calls at the same normalised time skip recomputation. p[1] equals P_1(tc) = tc, so it also records the time of the last call. The initial value of 2.0 probably works as a sentinel. A normalised Chebyshev time should lie in [-1, 1], so 2.0 can never match a real call, and the first evaluation always recomputes. The comment says p[1] holds the last tc but not what 2 means. I want to say so in the comment itself.

I considered adding a separate "has value" flag instead. That costs an extra field and an extra branch, and the sentinel is already sound as long as the time stays in range. I still need to confirm that no caller passes an unnormalised tc that could equal 2. I am also adding <utility> explicitly. The file probably uses something from it, such as std::swap, std::move or std::pair, and today it likely gets that header only through another include. A test should show that the first evaluation on a fresh cache gives correct values, and that a second call with the same tc returns identical results.